MidiController's public interface includes test-only setters that force the connected-normal state, a firmware version and an upgrade-in-progress flag. Production code could call them by mistake. Tests and the reply fuzzer still need to stage these states, but without the setters sitting on the controller's public surface.

At the moment MidiController carries three public inline setters: setConnectedNormalForTesting, setFirmwareVersionForTesting and setUpgradeInProgressForTesting. They write connected, connectedNormal, connectedBootLoader, identity.firmwareVersion and upgradeInProgress directly. Any page or model could call them. The header comment and the ForTesting suffix on their names are the only signs that they exist for tests and for the reply fuzzer. I want them off the public interface. I will make a test-side access struct a friend of the controller, forward-declare it in tovi::test, and keep its definition in a header under support that only the tests and the fuzzer include. A preprocessor guard around the setters would also work, but it forks the header by build configuration. The friend struct keeps a single class definition and moves the test code out of the product sources.

Every caller has to move over, which means the velocity, assignments, setup, sensitivity, info and connect-hint tests plus the fuzzer entry point. Each of those files adds the include and calls the static helpers with the controller as the first argument. The new helpers have to reproduce the old writes exactly: setting connected normal must also clear connectedBootLoader. The existing tests already cover the behaviour, so it is enough that they pass unchanged. After the move, the old method names should no longer appear anywhere.